Keyboard navigation is missing. Tab and Shift+Tab do not move focus between controls, Escape does nothing, and Space does not press a focused button. Windows should support Tab/Shift+Tab focus cycling in reading order with a visible focus ring, Escape as cancel, and Space to click a focused button, so that dialogs work without a mouse.

The event class today exposes raw modifierFlags and the character strings. NSButton::performKeyEquivalentImpl builds its own mask of Control, Option and Command to reject shortcut chords. The new key handling in the window (Tab, Shift+Tab, Escape) and in the button (Space) needs the same test, and repeating that mask at every site invites drift. So I'm putting two helpers on NSEvent. hasShortcutModifiers answers whether any of Control, Option or Command is held. isPlainKey compares charactersIgnoringModifiers against a given string when no shortcut modifier is down.

Shift is deliberately allowed in isPlainKey so Shift+Tab still matches "\t", and the window then checks Shift itself. The button's key-equivalent check keeps the same behaviour and just calls the helper. Tests should pin down that Control+Tab or Command+Space are not treated as plain keys, that Shift+Tab goes backward, and that a button's key equivalent still fires only without those modifiers.